The dark band of the background sheet should just be a shaded copy of the sky band, so every sky tile gets a cave version without separate drawing. That only works if the sky painted behind open-air pictures turns into the dark chunks' night colour rather than a dimmed sky. The dark copy also needs to be darker and bluer than the shade under a block.

Today ShadedCopy skips transparent pixels, multiplies every opaque pixel by `factor`, and mixes it toward Rgb(10, 14, 40) with a fixed weight of 0.18. That suits the shaded wall variants, styles 8..15. I am changing the sky decorations so they are drawn over a filled kSkyColour background. When those tiles are shaded for the dark band, that sky would come out as a murky darkened cyan. Caves would then show bits of daylight behind fences and bushes.

I will give ShadedCopy a `cast` parameter that defaults to 0.18, so existing callers keep their output. It also gets an exact match: any pixel equal to kSkyColour becomes kNightColour outright, with no shading. Recolouring after the fact would be fragile, because shaded sky pixels could collide with real picture colours. Matching exactly works because the sky colour is kept opaque and one step off the mask colour. The match needs to be exact, so a decoration that happens to use that very colour would also turn to night; that is acceptable.

A test should pin down three things. A kSkyColour pixel maps to kNightColour. Other opaque pixels follow Shade followed by Mix at `cast`. Transparent pixels stay untouched.